The benchmarks measure one fixed 20-equation scene. They cannot show how a curve drag, a plain redraw, the intersection search or the hatching of painted domains grows as a graph gets larger. They also cannot show what it would save to reuse intersections between curves that did not move, or hatching that did not change. I want these paths measured at several equation counts, from one up to a thousand, in both the software and OpenGL drag. Where results can be kept, I want them measured fresh and kept, side by side.

Today BM_DragStep builds the shared drag scene at its one size. It takes the screen point of (-1, 3), which lies only on y = x^2 - 2x, and presses there. It moves six pixels right and four down, and skips with an error unless the graph is in MODE_MOVING_CURVE. Each iteration then moves and repaints into a RecordingSurface. It runs once, in milliseconds, and reports intersection and primitive counts. That gives one number for one size. It says nothing about whether the cost grows linearly, quadratically or worse with the number of equations, which is what matters for large graphs.

I make the scene size a benchmark argument. BuildDragScene takes a count, and the drag step runs at 20 and at 100. The OpenGL drag in the other benchmark file needs the same grab, so the press-move-check sequence moves into a shared helper, GrabQuadratic. It reports the pixel it grabbed and returns whether the drag really caught the quadratic. Both benchmarks then skip with the same error when it did not. With a hundred curves on screen, another curve may sit near that point, so the check has to stay. I will make sure the helper still aims at the point that lies only on y = x^2 - 2x, and that the larger scenes keep that point clear.

Besides the drag, I add a redraw where nothing changed, at 1, 100 and 1000 equations. That is what an expose or a selection costs. I also split out the two parts of a drag step that could be cached. For intersections, the second equation is translated by 0.25 up and back on alternate iterations, so the scene returns to itself every two steps. Each step is timed two ways: a fresh ComputeIntersections over the whole list, and an update of an IntersectionCache that keeps the pairs of curves that did not move. For hatching, each painted domain is hatched over the visible rectangle, either afresh with HatchPaintedDomain or through a HatchingCache keyed by the domain's index. The visible rectangle comes from mapping the window's corners back to graph coordinates. Running both variants in one benchmark, chosen by a second argument, keeps everything else identical, so the gap between them is the cache's worth.

The intersection benchmark indexes equations[1], so it runs only at 20 and 100, never at 1. The redraw can safely run at a single equation. The second argument is read as a plain flag.

Larger scenes almost certainly repeat formulas, since the builder probably cycles through a set of curves. That exposes a flaw in the intersection search. Two identical curves make the residual vanish along a whole stretch, so rounding noise gets reported as crossings. That would swamp the counters and distort the timings. So the explicit-curve path skips any sample where h vanishes at two samples in a row. The implicit pair skips segments of one curve that lie within a small distance of the other, found by a first-order distance to b.

Tests should pin down that curves typed twice have no intersections. That covers a repeated sine, a sine written as a sum, a repeated exponential, circle and vertical line, and a line with a zero-weighted sine. Beyond what the benchmarks check, the caches should give the same result as the fresh computation after moves. That needs its own unit test, probably next to the intersection tests.